In the portrait limited-time gift cell, long text in the bottom tip and the rule label does not fit the label. The other content gift cells now fit their bottom tip and rule text to the space they have, including after the day-gift button narrows the tip. This cell still sets both labels itself and does not follow that behaviour. It should fit its text the same way so the gift cells behave alike.

Today ZelPorLimiltTimeGiftCell::showTexts builds its own tip attributes: the FZLanTingKanHei font at ZelJHPortraitScale(10), a 0x72,0x44,0x0B colour and a light shadow. It sets rule_1 on bottomTipLabel directly and passes rule_2 through ZelJHFunDataFormat::attContentText into ruleLabel. The base ZelPorContentGiftCell now offers showBottomTip and showRuleText. Both route through showFittedText, and the tip text is kept so that dayGiftPlaced can refit it after shrinking the frame. The sibling cells (large bill, limit buy, online welfare, privilege, total charge) already call these helpers. This cell's hand-rolled copy therefore skips fitting and will not refit when the tip frame changes.

Those tip attributes are the same values as the base's decimal 114,68,11 and 244,241,233, so calling showBottomTip keeps the look unchanged. Once this cell uses the helpers, the ZelJHFunDataFormat include is no longer used here and can go. A test should check that overlong rule_1 and rule_2 text is fitted in this cell, and that empty optionals still show empty labels.